On the command line, an out-of-range --decays, --width or --radius is turned away by the option parser itself, in its own wording. Every other front end gets the study's own refusal for the same mistake. The command line should still reject text that is not a whole number. A number out of range should get the same refusal as anywhere else. "Needs its width/radius" should appear only when the option truly was not given, not when 0 was.

Today the options are read through whole_in(1, kMaxDecays), whole_in(1, kMaxWidth_um) and whole_in(1, kMaxRadius_um). These transforms check the text and also enforce the bounds, so the range rules live twice: once in the parser, once in validate/validate_settings. The two can drift, and the wording differs. I want a transform that only reads the text as a whole number that fits 64 bits, through read_whole as whole_in does. It names non-numbers and numbers far too large, rewrites the text in canonical form, and leaves the range to the study's rules. seed_text stays as it is, and the help text still states the ranges.

Dropping the parser's lower bound breaks something downstream. study_valid treats a crack width or sphere radius of 0 as "not given" and prints "give --width" or "give --radius". With whole_in gone, an explicit --width 0 now reaches it, and that message would be wrong. So the missing-size check moves into study_of and keys on whether the option was given and there is no session. study_of then returns std::optional<Study>, with nothing after the error line. Its callers in run_report and run_history must test for that before calling study_valid. study_valid keeps only validate or validate_settings. An explicit 0 then gets the study's own refusal.

I still need to confirm that validate_settings, which run_history uses, refuses out-of-range decays, widths and radii. I also need to check whether the kMax constants are still used here. Tests should pin down four things. Non-numeric text is still rejected at parse time. --width 0 and --decays 0 give the study's refusal text. Omitting --width for a crack with no entries file gives the "needs its width" line. A value past 64 bits is reported as far too large.